Reading and parsing the live file only works through process-wide globals for the file path, the latest car slots and the session. That hidden shared state makes the code hard to test and to reuse. Tests must reset the globals between cases, and a caller cannot parse a given file into its own containers. The file reading should instead work on whatever path, slot list and session the caller hands it, with the same failure behaviour as now.

Today the header declares LiveFileName, LiveSlots and LiveSession as externs. ReadLiveFile reads whatever LiveFileName names, and it clears LiveSlots on any failure before rethrowing. ParseLiveFile feeds the result into ParseLiveText with the two globals. The tests need SetUp and TearDown just to reset that state, and the benchmark has to assign LiveFileName. Callers such as the reload code now carry their own state (a TBroadcast with its own Session), so they need to pass their own slots and session in rather than reach for globals. I will make ReadLiveFile take a path and do nothing but read. ParseLiveFile will take the path, slots and session. The clearing of slots on a read error moves into ParseLiveFile. Leaving it in ReadLiveFile would force that function to take the slot list, and a plain read should not touch caller data.

The contract has to stay the same. On failure, whether the file is missing, is a directory, or is larger than MaxLiveFileSize, the function throws std::runtime_error with the system's message, slots ends up empty, and session is left untouched. I also need to remove the global definitions and update the tests and the benchmark. Any other users of the globals probably need a look too. The tests should check that a good file fills the passed slots and session. They should also check that a missing file clears the slots and keeps Session.Scene, and that an oversized file is refused with "too large" and leaves the slots empty.